Path handling is spread across separate helpers. Joining a resource's local path to its folder lives in one place. Extended Win32 paths, the "lies inside" test, relative-path resolution and the same-file case rule live in FileUtils. Gather these path rules in one place, so every caller uses the same rules and FileUtils goes back to file operations only.

Today ResourceCheck::joinPath calls SafePath::join to put each element's localPath under the folder, and marks the file RefusedPath when that join fails. Meanwhile FileUtils carries extendedPath, which spells out Windows' "\\?\" rules so they can be tested on every platform, and liesInside, which the reparse-point code uses to decide whether a link leads outside the folder. FileUtils::resolvePath and copyFile also hold their own path logic, including an #if for case sensitivity. I am moving all of this into a single FilePath unit with join, extended, liesInside, resolved and caseSensitivity. In this file that means swapping the include and calling FilePath::join.

The join must keep its contract: it fills file.path and returns false for a path it refuses, so RefusedPath still gets set the same way. Any other caller of SafePath probably needs the same swap, and that still needs a look. Tests for join's refusals and for extended's share, drive and "C:x" cases should move over unchanged and still pass.